Tile layers misbehave when given fractional tile coordinates. On a 2 × 2 layer, setting a tile at (1.5, 1.5) computes index 4, past the end of the tile array, instead of addressing cell (1, 1). Even when the index lands inside the array, the tile's sprite and quad are placed at the fractional coordinate rather than at the cell's own position. Each coordinate should be truncated to its cell, so that reads, writes, removals and placement all behave exactly as they do for the integer coordinate of that cell.

Today `cellIndex` first rejects coordinates outside the layer, logging the layer's width and height, and then returns `int(pos.x + pos.y * float(_tilesWidth))`. That adds the two fractional parts before truncating. For (1.5, 1.5) on a width of 2 this is 1.5 + 3 = 4.5, so the index is 4, which is off the end of a 4-cell array. The bounds check probably tests each coordinate separately, so it lets this through. The same expression appears in `appendTileForGID`, `insertTileForGID` and `updateTileForGID`, so the atlas index array can also record the wrong cell. In addition, `getTileAt` and `setTileGID` pass the caller's raw coordinate to the code that places the sprite. A fractional input therefore puts the quad at a position between cells.

I will add one helper, `cellOf`, that truncates each coordinate separately with `utils::truncateToInt32` and then forms x + y × width. `cellIndex` and the three tile-for-GID paths will all call it. Casting the sum is what causes the bug, so the fix has to truncate before adding, not clamp the result afterwards. I will also add `cellPosition`, which turns an index back into integer cell coordinates. `getTileAt` and `setTileGID` will compute their valid index first, then use `cellPosition(z)` for everything after that. This way sprite positions, quad vertices and the atlas z order are all taken from the cell itself and never from the caller's fraction.

The test should set a tile at (1.5, 1.5) and check several things:
- `getTiles()[3]` changes and index 4 is not touched.
- Reading at (1.9, 1.2) returns the same GID.
- The new quad's bottom-left vertex matches `getPositionAt(Vec2(1, 1))`.
- `getTileAt` at the fractional and the integer coordinate return the same sprite, positioned on the cell.
- A second fractional write lands in cell 2.
- Removing at (1.5, 1.5) clears cell 3 and brings the quad count back down to 2.